When no ICMP socket can be had on the machine, a ping currently counts as "no reply", so the client looks unreachable and status datagrams are held back. A failed send says nothing about the address. Reachability should show as not checked, the datagrams should still go out, and the log should say this once.

Today PingHost returns a bool: true when at least one reply came, false otherwise. It folds "the request could not be sent at all" into false. The platform Ping result already says whether the address was probed. ReachabilityProbe takes that false as Outcome::Unreachable, and the manager then holds back datagrams for a client that was never actually tested.

I'll add PingHostIfPossible to the header. It returns an empty optional when nothing was probed. PingHost stays as a wrapper using value_or(false), so its current callers keep their behaviour. PingFunction and PingClientOnce switch to optional<bool>, and the probe gains a NotChecked outcome. The manager probably needs a look so that NotChecked lets datagrams through and logs only once across repeated checks. I'd rather not just change PingHost's return type, because its existing meaning should stay as it is. Tests should pin down several things: probed is false when no descriptor is available, loopback is probed when a socket exists, two failed checks still send all datagrams, and exactly one log line appears.